A never-saved application's tree node always shows "()", so the user cannot tell whether it holds unsaved work. It should show "(*)" once it has been changed since it was created. Also, a relation's page should highlight its matrix's node in the tree.

Today AppNodeText shows the bare file name with "*" when the file lags behind the application. For an application never saved it deliberately prints "()" without a mark, on the grounds that no file holds anything of it. That hides real state. A freshly created, untouched application and one the user has worked on for an hour look the same, and closing it could lose edits without any warning in the tree. I want the unsaved flag honoured even with no file name, so the node reads "(*)". The empty-name branch in the body has to respect `unsaved` as well, and the header comment has to match. A test should check "()" when unsaved is false and "(*)" when it is true for an application with no file.

Separately, FindTreeNode resolves a page to its own node, then its processor's, then its application's. Relations probably have no nodes of their own, so a relation page today falls back to the processor's node. Pointing it at its matrix's node is more precise. That needs a lookup from relation to matrix, which still needs a look, and tests for the relation case and for a relation whose matrix is gone.